The root-only test that checks who may see the output mixes two jobs in one loop body. It builds the scene in the scratch directory (modes, a link, hard link or planted file at the output name, owners, access control lists), and it checks the result of the run. That makes the cases hard to read, and no other test can set up the same scenes. I want the scene setup to stand on its own and to be reusable for any user and group. I also want each case's failure label to be clearer. What the test checks and how each case behaves must stay the same.

Today each entry of kCases in the OnlyTheUsersOwnFileHandsOnItsModeGroupAndAccessList test is one anonymous struct. It holds the directory and input modes, what stands at notes.qzv, that file's mode and group, and a setfacl list, next to the expected run result, mode, group and getfacl output. Inside the loop, after making a CScratchDir, the body chmods the directory and writes notes.txt and victim. Depending on pszExisting it makes a symlink, a hard link or a planted file, then chmods the input and the right target. It chowns notes.txt and victim to nobody, lchowns notes.qzv to root or nobody with the case's group, and runs setfacl on the directory or the file. The case label is put together by hand from pszExisting, nGroup, pszList and the way's number.

I'll split the struct in two. The first half, the scene before the user runs the conversion, becomes a named struct with the same fields in the same order, and the test's case struct holds it as its first member. The setup moves into a free function that takes that struct plus the uid and gid to plant for. Passing them in, rather than reading pNobody inside, keeps the function free of this test's choice of nobody. The local nNobody goes away, and the caller passes pNobody->pw_uid and nOwn. I prefer this to a lambda in the test body, which nobody else could call, and to a fixture, which is more machinery than one setup step needs. The sibling signal test is getting the same treatment: its case struct is being hoisted into a named type with helpers.

The order of the steps has to stay exactly as it is. For "link" the chmod goes to victim, because chmod follows the symlink while lchown is what changes the link itself. The chowns come after the chmods, and lchown on notes.qzv happens only when something is planted, with owner 0 for "root". The setfacl target is "." when the list starts with "d:". The nested aggregate initialisers in kCases need an extra brace pair around the first six values. Because the fields keep their order, every row carries over unchanged. ASSERT_EQ inside a void helper returns only from that helper, not from the test, so I'll keep that in mind when reading a setup failure.

For the label I'll use testing::PrintToString on a tuple of pszExisting, nGroup, pszList and the way cast to int. That gives quoted strings and clear separators, and an empty list shows up as "" instead of vanishing between spaces. I should check that <tuple> is available where the tests are built.

The comment saying each case runs on a system that makes files without a name and on one that does not moves from the loop into the comment above the test, where the test's other assumptions are described. The loop over EWay::kAsIs and EWay::kNamedFiles, the CanRun skip, the RunsAs call with nobody and kOther, and the stat and getfacl checks afterwards all stay as they are.

The rows, their expected outcomes and the sticky-directory failure message stay unchanged, so the test should pin down the same behaviour as before. I'll run it as root on both ways wherever CanRun allows. I'll confirm the same thirteen cases pass and the labels read sensibly when one is made to fail.